The Expression tests still require that converting a JSON object fails at the first missing or mistyped key and reports a DictionaryError naming that key. That strict, stop-at-first-error contract is no longer what Expression conversion should promise. The suite should stop pinning it and keep covering the behaviour that matters: preserving what Expression does not read.

The data-driven test conversionFailsAtFirstBadKey feeds JSON into Expression::fromJsonObject. An empty object must fail on "name", an object with only a name must fail on "pattern", and a number for "text" must fail on "text". Empty strings with an extra "x" key must succeed. On failure the error must equal DictionaryError::valueWithKeyAndTypeNotFound for that key. This fixes both the order in which keys are checked and the exact error value. Any conversion that reads leniently or reports errors differently would break the test even when it behaves correctly.

I considered rewriting the rows to match a new error shape. But the point is to stop promising first-bad-key failure at all, so I am deleting the test and its _data function outright. keepsWhatItDoesNotRead stays as the guard. It checks that keys from other versions, and a replacement that is not text, survive edits to other fields, and that editing the replacement overwrites what was kept. After the deletion I still need to check whether QJsonDocument, DictionaryError or the _ba/_s literals are used elsewhere in this file. If they are not, their includes or using-declarations can go.